Nothing in the tests checks keyboard navigation. Pressing Tab in the player and welcome windows should visit every control and come back to the first one, and it should never get stuck or lose focus. Tests are wanted that would catch any regression here.

The test support file has runUntil and runFor for driving the event loop. It has nothing for walking focus. The player window test and the welcome window test both need the same check: start on a known control, press Tab repeatedly, and confirm focus cycles back to that control after visiting the others. I'm writing this once as a shared helper so the two tests don't each carry a copy of the loop. The helper returns the controls visited, in order, and each test then asserts that its expected controls are among them.

The helper has to fail cleanly in several cases. If no widget has focus, it gives up. If focus stays on the same widget after a Tab, it gives up. If focus lands on a widget it has already visited without reaching the first one, focus is cycling without `first`, so it gives up. If the press limit runs out, which defaults to 40, it also gives up. In all of these it returns an empty list, and the tests assert the list is non-empty. Each press is sent with QTest::keyClick to whatever widget currently has focus, so the window has to be active beforehand. That is why both tests activate the window and wait for it to become active before starting.